The test helper that checks our folder permissions walks every folder under the test home and flags any whose mode is not 0700. That is too broad. Other libraries the program loads make their own folders in the home with their own modes, and the check fails on those even though we never made them. The check should cover only the folders the program makes for itself, meaning the standard home folders and their parents plus everything inside the program's own folders. Folders that belong to other libraries should be left alone.

Right now foldersNotPrivate runs a recursive_directory_iterator over the whole home. It skips symlinks and anything in madeBefore, and reports every other directory whose modeOf is not 0700, with the mode printed as four octal digits. So any folder another library creates anywhere under the home counts as ours. That makes the test fail for reasons that have nothing to do with our code, and it depends on which libraries happen to write where.

I'll build an explicit list of folders instead. First come the standard ones the program may create: .config, .cache, .local, .local/share and Documents. Then come the program's own roots: .config/orvane, .cache/orvane, .local/share/Orvane and Documents/Orvane.Cache. Each own root goes on the list, and I walk it recursively to add every real directory inside it, skipping symlinks. I only recurse into our own roots, not the standard parents, because the parents are shared with other software. The alternative of keeping the full walk and ignoring known foreign names would break whenever a new library showed up.

Some edge cases need handling. A listed folder may not exist, or may be a link. So every candidate is checked with fs::is_directory on symlink_status before its mode is read, and missing entries drop out quietly. The iterator on a missing own root simply sets error. Error is shared across loops, so it probably needs resetting per root, otherwise one missing root would stop the walks of the later ones. I should check that. The madeBefore exclusion and the output format stay the same. A test should pin this down. It should make a stray folder with a loose mode under .config belonging to some other name and confirm it is ignored. It should also confirm that a loose folder nested inside an own root is still reported.